When the program picks the working folder by itself, the user has no way to see where listings and output files will go. The main window should show that folder in its status bar, so users know where their files land without hunting for them.

Today `Program::start` shows the main window, and `open_at_start` can load a structure file and choose an anode line. Nothing tells the user which working folder is in use. When the user did not pick it, they are left guessing. I'll add a method on `Program`, `announce_listings_folder`, that takes the folder path and places a permanent `QLabel` in `main_->statusBar()`. The label gets stretch 1 so a long path has room, and the object name "ListingsFolder" so tests can find it. I'll build the text with `listings_folder_text` from start_folders rather than format it here, which keeps the wording in one testable place. I could have shown a `showMessage` instead, but that gets overwritten by transient messages. A permanent widget stays put.

Per the header comment, the method should run only when the program chose the folder. That condition belongs with the caller that decides the folder, which I still need to check and wire up. Calling it twice would add a second label, so the caller should call it once. A test should create the program, call the method, and check that a `QLabel` named "ListingsFolder" exists in the status bar with the expected text.